Fetching a contact's or message's record from the hub takes the same three lines every time: zero a struct, set its size, call the getter. These lines are copied across the connection code, UI rows, dialogs and tests, and some files keep private helper copies. I want one shared way to get these records.

In Groups::onGroupAdmin the code builds a ContactData for the target by zeroing it, setting c.size, and calling KS_GetContactData. It does the same for a MessageData before checking r.read. The contact list rows keep a file-local contactData helper, and two test files each keep their own dataOf helper. Outgoing transfers, the properties dialog and the unread rows write the three lines inline. If the size setting is left out in any one copy, the record comes back wrong with no error. I want shared olvaro::contactData and olvaro::messageData helpers that return the filled record by value, declared in olvaro/hub_records.h. Callers then only include that header. Transfers already include the header under a relative path, which should become the olvaro/ path. The local helpers go, so nothing shadows the shared ones.

Behaviour should not change. Each call still zeroes the record, sets its size, and asks the hub. Anything that used the old results, such as c.nickname with its null fallback or the r.read check before KS_UnreadMessageAdd, sees the same values. Copying the struct out is cheap, and the pointer fields inside it still point at hub-owned data exactly as before. The existing message tests should still pass on progress and payload when they use the shared helper. A small test could also check that the helper returns the same nickname and read flag as a direct getter call.